The entry list still answers Enter and Delete on its own, apart from the main window's commands, so the same key can act even when the matching command is disabled. Its context menu and the tests identify commands by bare numbers. Commands that need to pick a row also have to select it, make it current and scroll to it in separate steps, and can leave the arrow keys starting from the wrong row. Commands should own their keys, be known by readable names, and have one reliable way to pick a single row or none.

Today the context menu built by BuildContextMenu carries the numeric command id in each action's data, and the tests print that number: "Create Bank (32803)", "Delete Bank (32805)" and so on. The main window hands out actions through Action(cmd::ID_DELETE), keyed by those ids from CommandIds.h. The list also handles keys itself, so a Return or Delete on a selected bank reaches the owner even though the main window has actions for the same work. In the list test, Return and the double-click both add to the first count, and the Delete key plus the Delete Bank menu item bring the second count to 2.

The main window is moving to named actions that it creates once and exposes through Actions(), with fields such as del, back, dspA, dspB, channels and patchInfo, and with enable rules that are probably connected per action rather than recomputed in one UpdateCommandUI pass. The menu actions then carry object names such as createBankAction, renameBankAction and deleteAction. Bank and patch deletion share deleteAction. So this test should print action->objectName() instead of the data number, and use f.frame->Actions().del where it now calls Action(cmd::ID_DELETE). The include of CommandIds.h goes.

I am dropping the list's own key handling instead of keeping it next to the actions. Two paths for one key means the list can act while the matching action is disabled, for example while an operation runs. With the keys bound only to the main window's actions, those actions' enable rules decide. The cost is that a bare list, with no window around it, does nothing on Return or Delete. The test should say so outright: both key presses leave the counts at {0, 0, 1, 0, 0, 0}. Every later expectation then drops by one in the first two counts: {0, 1, 1, …} after Delete Bank, {1, 1, 1, …} after the double-click, and {1, 1, 1, 1, 1, 1} at the end. A test in the main window suite should check that those keys do go through the actions.

Commands also need to pick a row. The test set current and selected in two calls. I am giving the list SelectRow. It sets the item current with ClearAndSelect so exactly one entry is selected, then scrolls to it. For a row that does not exist, it clears the selection and leaves the current row alone. Making the row current, not just selected, matters because the arrow keys start from the current item. Otherwise Down after a command's selection would jump from a stale row.

The edge cases go in a table-driven test over a list padded with sixty extra banks, in a small window so rows fall out of view. The cases are: another row; the already selected row again; the last row, which must scroll into the viewport; -1; and one past the end. The last two must leave nothing selected while the current row stays where it was. For each case I check SelectedRow, that exactly one or zero items are selected, currentRow, and that the selected item's visual rect sits inside the viewport. Then a Down key after SelectRow(5) must land on 6. The existing test that drove the list also moves to SelectRow(0).

The list's own object name changes to entryList, which nothing here depends on. The main window tests and the main frame need the matching updates to Actions(). Anything else that still calls Action(id) or reads action data as a command number needs a look.